The loader tests have grown past what the loader itself decides. They check FIFOs, devices, chmod-locked files, zero bytes inside a GPX, backslashes in file names, empty paths and a whole parameterised suite of hostile archives. Much of that is refused in platform or reader code, not in the loader. They also need an extra Progress class and a separate fixture just to run. I want a leaner file that pins only the loader's own contract: what loads, in what order, under which names. It should show what reaches the caller and that hostile archives load nothing, cheaply.

Right now the loader test file covers things the loader only passes along. UnreadableGpxRaisesFileErrorWithCauseAndPath builds a folder named like a GPX file, a FIFO, a symlink to /dev/zero and a chmod 0 file, and checks a FileCause for each. That needs sys/stat.h and a root check through access. ArchivesThatAreFifosOrDevicesLoadNothingAtOnce does the same for archives. All of these show how opening is refused, and that happens in platform code. The loader's part is only to pass the resulting FileError on with the right path. Whether those platform cases are covered next to that code still needs a look, and I'll check before I drop them here.

So I'm narrowing the unreadable-file test to the two cases that are really about the loader. The first is a missing file given directly. The second is a folder whose listed entry, a dangling symlink b.gpx, is gone when it is read. For both I expect kFileNotFound. For the folder, the path must be pq/b.gpx and not the folder itself. I'll write this as one small loop with ADD_FAILURE when loading does not throw. That lets the LoadError helper go, and sys/stat.h goes with it.

Memory exhaustion currently uses its own ExhaustedProgress class, which throws bad_alloc on the exact text "Loading a.gpx...". The fixture already is a Progress and strips that framing in SetText. I'll give it a member naming the unframed text to throw on, defaulting to "-". That can never match, because an unframed text gets a "!" prefix and a framed one is a real name. The test can then go through LoadFile like every other test. What it pins stays the same: bad_alloc while an archive entry loads reaches the caller and is not swallowed as a broken archive.

The hostile archive rows are a TEST_P with a Hostile struct, a PrintTo and an INSTANTIATE. I'll turn them into a plain loop inside one TEST_F over pairs of description and image. Each expectation carries the description, so a failure still names its row. The measurement stays per row: clear_refs reset, getrusage before and after, and a peak growth under 64 * 1024 KiB. The Summary must still be " | | | | pq.zip". The one thing to watch is that the reset happens inside the loop, so one row's peak doesn't hide the next. I'll also trim the entry names fed through With(kPq, &E::name, …) to the ones about where a file could land: "../evil.gpx", "sub/a.gpx", "sub\\a.gpx", "/tmp/evil.gpx" and "C:evil.gpx". I'm dropping "", "." and "..".

Smaller removals: the zero-byte GPX check goes, so the first test's name loses "UpToAZeroByte". BackslashInAFileNameIsPartOfTheName goes too, and so does the empty-path check in ChoosesByLastFourCharacters. These are about how bytes and names are read, not about choosing or ordering. The cut-off waypoint check stays, because an incomplete record loading nothing is the loader's own rule.

Alongside this, the input-files test loses its FIFO and /dev/zero cases for ReadLines. Its ExtractZipEntry streaming test moves into the ZipReader test. There it unpacks the deflated entry over a longer existing file. The reader's data grows to 300 × 256 bytes so it goes above 64 KiB and the extraction really runs in pieces. The cache-list tests get a more general list builder, and some record-description rows are trimmed toward the text tests. After all this, the loader file should still pass on its own, leave the scratch TMPDIR empty at the end as its header requires, and need no platform-specific file kinds.